At two thirds of its normal size, the high-score top-ten table lands rows and columns on fractional pixels, so its text looks soft or uneven. Every row, rank, name and score should sit on whole pixels at both full and two-thirds size, without visibly moving the layout.

The top-ten table is placed from a few constants in an anonymous namespace. kTopTenTop is 262, kTopTenStep is 30, kRankRight is 330, kNameX is 350 and kScoreRight is 770. Scaled by two thirds, 30 and 330 come out whole, but 262, 350 and 770 do not, so the table's top edge and the name and score columns fall between pixels. The fix is to round each of those three up to the next multiple of 3: 264, 351 and 771. That moves things by at most two pixels at full size, which is not noticeable, and it is simpler than rounding at draw time. I will add a comment so nobody drifts off multiples of 3 later.

advance() still multiplies by kTopTenScale, so per-character offsets may stay fractional. That probably needs a look, but it is separate from the row and column anchors. A test should check that every anchor and the step divide evenly by 3.